When a connection attempt fails and no retry is due, the driver-based tests still expect the connection state to pass through WAIT-FOR-RETRY. The app should never report waiting to retry when no retry is scheduled. The test helper should check that the attempt ended in IDLE instead, so the tests confirm the user-visible state matches reality.

Today expectNoReconnectionScheduled first waits for a WAIT-FOR-RETRY connection event. It then quits the driver and checks only that no reconnection-scheduled event arrived. That accepts the wrong thing. It treats WAIT-FOR-RETRY as the normal marker even when nothing will retry, so the state can show waiting while no timer runs. The settings-manager tests are gaining a check that flags WAIT-FOR-RETRY whenever the reconnect timer is not running. This helper has to agree with that rule rather than depend on the state it forbids.

The retry decision is made in the same step as the failure report. So after the driver quits, I have every event of the decision. I take one copy of driver_.events() and find the first "error" event, which must exist. From that point on I require a connection("IDLE") and forbid any connection("WAIT-FOR-RETRY"). I still assert that reconnectionScheduled never appears. Looking only after the failure means any earlier connection states from before the failure do not affect the result. Callers that counted on the old wait before quitting probably need a look.